In the Compare test that checks the best row picked by BestRow, two conditional checks put an assertion macro on its own line under an unbraced if with an init-statement. The macro expansion can trip ambiguous-else warnings and reads as fragile. Both bodies should be braced, with the tested behaviour unchanged.

The test goes over every row of the table. For each row whose figure parses through FigureNumber and that has not Failed, it checks the chosen best row against that value: EXPECT_LE for the minimum case across power and variant, and EXPECT_GE for the frequency column at values[3][3]. Each check sits as the only statement under an if with an init-statement and no braces. GoogleTest's EXPECT macros expand to if/else-style code, so an unbraced body like this is the classic place for a dangling-else warning. Some compilers may still flag it, and under stricter warning settings that could probably break the build.

I am only adding braces around both bodies. The conditions, the compared values and the final BestRow(0, 0) == -1 check stay exactly as they are. Restructuring the loops would touch the logic for no gain. Nothing else needs to change, and the test should assert exactly what it did before.